Registry strings must round-trip exactly. Device names can hold emoji or odd text that contains lone surrogates. Today, converting between CString and UTF-16 replaces every unpaired surrogate with U+FFFD, so a value read back differs from what was written. Wanted: lone surrogates survive the UTF-16 conversion in both directions. UTF-8 output still replaces them, and values above U+10FFFF still become U+FFFD in UTF-16.

At present WideFromUtf16 copies non-surrogate units, joins a valid high/low pair into one code point, and writes kReplacementChar for anything else. Utf16FromWide passes each wchar_t through ScalarOrReplacement, which also rejects surrogate code points. A string with a stray 0xD83D or 0xDE00 therefore comes back changed, which breaks the expectation that the registry returns what it was given. I want a separate rule for UTF-16 encoding: any code below 0x110000 is written as is, lone surrogates included, and only out-of-range values become U+FFFD. On decode, I pair only a high surrogate that is followed by a low one and copy every other unit unchanged. ScalarOrReplacement stays as the UTF-8 rule, because UTF-8 cannot carry surrogates. A matching length helper, Utf16Length, lets the registry size REG_SZ data by UTF-16 units.

The CString test should pin down several cases. The mixed sequence with lone high and low surrogates and a trailing high surrogate must round-trip both ways, and an adjacent low-then-high must not be paired. ToUtf8 of the same string must still give EF BF BD for each surrogate while U+E000 passes. Finally, 0x110000 and wchar_t(-1) must both turn into U+FFFD in ToUtf16.